The context-restore code keeps its own private helper for putting a display list's vertices into a new array buffer. That helper duplicates one already in the display-list code. The two copies can drift apart, so restoring lists should use the same upload path as normal list building.

In this file, FixedGlRestoreContext walks S.lists. For each list it remakes vertexBuffer through a file-local Upload when the vertices are not empty, and it resets flatBuffer and indexBuffer to 0. Upload generates a buffer, binds it to GL_ARRAY_BUFFER, fills it with GL_STATIC_DRAW and returns it. That body is identical to UploadVertices, which currently sits in the anonymous namespace of the display-list source. Both copies leave the buffer bound, and anything that relies on that should keep working.

I could copy it again or keep both. Instead I will make UploadVertices visible in the fixedgl namespace, declare it in the shared header with a note that it leaves the buffer bound, and delete Upload here. Behaviour stays the same, including the empty-vertices case, which still gives 0 without calling the helper. A test should confirm that a restored context redraws display lists exactly as before.